Tests and small tools still call functions like CloseHandle, SetEvent, WaitForSingleObject and fclose and silently drop their results. It should be clear that each of these results is dropped on purpose. Those spots should not be confused with real oversights, and they should not stand in the way of stricter unused-result checks.

In this test file, two cleanup spots call CloseHandle and throw the BOOL away. One closes `existing` at the end of the server-failure test. The other closes `m` and `f` after the opens test. Nothing checks the result there, and nothing needs to, because the test has already made its assertions. Still, a bare discarded call reads the same as a forgotten check, and it probably trips a discarded-result warning once that gets stricter. The project already has a helper in base/results.h for this. I wrap each call in IgnoreResult and include that header. That marks the drop as deliberate in one searchable form. A `(void)` cast would also silence the warning, but it is less explicit and harder to search for.

The same treatment has to go through the other tests and tools that do this. That covers CloseHandle, SetEvent, WaitForSingleObject, PostMessageA, ReleaseMutex, RegCloseKey, DeleteFileA, fclose and remove. Where a result actually matters, as with the ASSERT_EQ on WaitForSingleObject, the check stays. Behaviour does not change, so no new test is needed. The existing tests just need to build and pass.